The benchmark programs build and run only on Linux. Their shared header pulls in fork, prctl, waitpid and /proc, and each bench opens its pseudo-terminal line by linking it as a COMn name into the ports folder. On Windows none of this compiles, and a Windows console garbles the UTF-8 tables, with their dashes and Cyrillic text. We want the benches to build and run on Windows. They should print readable tables and report the process's CPU time and memory. They should report "n/a" where a figure such as the load average does not exist, and say clearly when no COM pair is free.

The shared bench header is Linux throughout. LoadAverage reads /proc/loadavg, and ProcessCpuMs and StatusKb parse /proc. BusyLoad forks child processes that spin and die with the parent via prctl, and its destructor kills and reaps them with SIGKILL and waitpid. Row and Progress print through qPrintable, which uses the local 8-bit encoding. Each bench also sets up its own line. bench_send, for example, makes the ports folder, opens the PseudoTerminal and links its slave path as PortsFolder()/COM7. On Windows the Unix includes alone stop compilation, and the rest has no counterpart.

Output comes first. RESULTS.md keeps the tables in UTF-8, so Row and Progress should encode with qUtf8Printable. A Windows console also has to be told to use UTF-8, once. I'll make that one-time switch a function-local static that calls platform::UseUtf8Console(). Both printing helpers call the function, so whichever prints first switches the console, and nothing else has to remember to do it.

For the load average, Windows keeps no equivalent, so I'll return "n/a" rather than "?", which still means the file could not be read. BusyLoad cannot fork on Windows, and nothing there ends a child when its parent dies. So the busy loops become threads of the bench that spin on an atomic stop flag, and the destructor sets the flag and joins them. The catch is that the process's own CPU figures will then count those loops, and the comment has to say so. Renaming pids_ to loops_ lets Report use loops_.size() on both sides unchanged. The member order does not matter here: every member, stop_ included, is initialized before the constructor body starts any thread.

ProcessCpuMs and StatusKb need real system calls on Windows, so they move to a separate source under bench/win32 and the header only declares them there. StatusKb keeps its signature and "VmHWM:"/"VmRSS:" keys, mapped to peak and present working set, so callers stay as they are. It returns -1 for any other key or any pid other than self. CpuMsOf has no Windows version, and I'll say in the comment that the benches built for Windows do not use it.

Line opening goes into one helper, OpenLine(pty, number), which returns the COM name the program should open, or an empty string. On Linux it keeps today's behaviour: mkpath, open, then link as COM<number>. On Windows the pty is a COM pair, and its slavePath is already the name to use, so number is ignored. When no pair is free, it says so and points to RELCON4_SIM_LINES with an example. bench_send then calls OpenLine(pty, 7) and passes the result to SetPort. The header now includes pty.h and user_folders.h, so bench_send can drop its own include of user_folders.h. The command benches probably need the same care around SimServer::start, reporting errorString when it returns empty. The write-timing wrapper's comment should also say that on Windows it wraps the COM device.

To test, I'd build on Windows and run with and without --load. I'd check that the threads stop cleanly, that the tables show dashes and Cyrillic correctly, and that VmHWM and VmRSS are positive. On Linux I'd confirm that output and the COM7 link are unchanged. I'd also run once with every COM pair taken, to check that the message appears and the bench exits with an error.